Removing a folder tree can stop partway and leave it half deleted. This happens when the failure is found deep inside: a mount point, a folder that cannot be read, or a folder whose entries cannot be removed. Mount points are only recognised when they sit on a different device, so a bind mount of the same file system is walked into. Cleaning up a failed copy and cleaning up a user's item follow the same rules, so one is too strict or the other too loose. I want a removal that is refused to remove nothing. The removal should refuse every kind of mount. Permissions should only be lifted on the user's own folders, or on copies we have just made ourselves.

Today RemoveItemAt hands straight to RemoveAt. RemoveAt unlinks anything that is not a folder. For a folder, it compares the item's st_dev with its parent's to spot a mount point, and stops at kMaxTreeDepth. It then opens the folder, checks it is the one it stat'ed, and, with unlockFolders, gives it S_IRWXU when S_IWUSR is missing. After that it removes the entries one by one. The first failure returns at once, so everything removed before it is gone. The st_dev test also misses a bind mount of the same file system. The unlock only looks at the write bit, so a folder that is writable but not searchable or readable still fails. And CopyFolderAt's cleanup of a half-made copy uses this same path with unlock on. That blurs two different jobs.

My plan is a check pass before any removal. CheckRemovableAt walks the tree the same way and changes nothing. It stops on mount roots (EBUSY), on the depth limit (ELOOP), and on folders it cannot open or list. A folder with entries must also pass faccessat with W_OK | X_OK and AT_EACCESS. When it does not, the check still succeeds only with unlockFolders and only if the folder is the user's own (or we are root). Otherwise it answers with the errno that faccessat left. An empty folder needs no write permission, because nothing inside it is removed. CheckRemovableItemAt also requires the holding folder to be changeable. RemoveItemAt runs this check first and only then removes. The check cannot fully close a race, so RemoveAt still tests for a mount root at each folder, since one may appear in between. The inode comparison after opening stays as it is.

For mount detection, a shared IsMountRootAt uses statx with AT_NO_AUTOMOUNT. It prefers STATX_ATTR_MOUNT_ROOT when the kernel reports that attribute. Failing that, it compares mount ids with the holding folder, and as a last resort compares device numbers. When statx itself fails it answers true, so the folder is never entered. Refusing is the right default there. I keep a single folder-mode parameter in RemoveAt rather than a second recursive function. Unlocked now grants S_IRWXU whenever any of those bits is missing, not only the write bit.

Our own partial copies are a different case. A copy carries over the source's modes, including folders that cannot be read or written. Those must go without the user-facing checks. So RemoveCopyAt removes with a mode that calls fchmodat to set S_IRWXU on each folder before opening it. This lets it list even folders that were unreadable. CopyFolderAt's failure path moves to it. That makes the forward declaration of RemoveAt unnecessary, and sys/stat.h has to be included. In the operations code, PlaceCopy's cleanups of temporaries also switch to RemoveCopyAt. The replaced item now under the temporary name is no copy of ours, though. It has to pass CheckRemovableItemAt, and if it fails the exchange is undone. The header comments need rewriting to match.

Separately, callers that need a private scratch file should not pick a name and then open it. Another process can take the name in between. CreateScratchFile retries up to kTemporaryNameAttempts times with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. On any failure other than EEXIST it returns that errno's status. If every attempt collides it returns kDuplicateName. It probably serves the temporary-items code that is moving into base, though that still needs a look.

Tests should pin down several things. A folder holding a non-writable, non-empty sub-folder must be left entirely intact when removed without unlocking, and the answer must be the permission status. The same tree must go completely with unlocking when the user owns it. A copy whose source has a folder of mode 0500 or 0000 that fails partway must leave no partial copy. A folder that cannot be read must be refused before anything is removed. Where privileges allow, a bind mount inside the tree must give EBUSY with nothing removed. Finally, PlaceCopy must restore the original target when the replaced item is not removable.